The command-line front end for dhcp-eval has two modes, `--packet` and `--bench`. Both copy the same capture, reply, JSON and classes settings from the command line. Both also decide the same way whether expressions are required, and read them from arguments or stdin. That logic exists twice, almost word for word. The two copies can drift apart, and a fix or new shared option would have to be made in both places. I want one shared path for this setup. The behaviour and messages users see in either mode must stay exactly as they are now.

Today `runPackets` and `runBench` each fill their own options struct (`qvt::tool::CPacketOptions` and `qvt::tool::CBenchOptions`) from the `CCommandLine`. They copy packetFile, frame, replyFile, replyFrame, json and classesFile field by field. When no classes file is given, each one checks for the case where there are no sources and stdin is a terminal. In that case it prints "dhcp-eval: option '--packet' needs expressions or '--classes'" (or '--bench') and returns `kExitUsage`. Otherwise it calls `expressionsOf`, reading stdin when there are no sources. A `CException` becomes `failed(e, kExitUsage)`. The only differences are `trace` for packets, `rounds` for bench, the option name in the message, and the final call.

The two options types are different structs, and I don't want to touch their definitions in the tool library. So I'll write a function template over the options type that fills the shared fields. It also takes the option name as a `const char*` so the message stays per-mode. A common base struct would also work, but it would mean reshaping types owned elsewhere. The template only needs the two structs to have members with the same names, which they already do. The helper has to tell the caller to stop with an exit status or carry on. `std::optional<int>` says that directly, so `<optional>` needs including. Using a sentinel int would clash with real exit codes.

Order matters. The mode-specific field (`trace` or `rounds`) is set before the helper runs. That is harmless, because any early return exits before options are used. Inside the helper, an early return of `std::nullopt` when classesFile is non-empty keeps the old rule: with a classes file, expressions are neither required nor read from stdin. The string printed must come out byte for byte the same. The option name is streamed between the two literal pieces, followed by the existing "Try 'dhcp-eval --help'." line.

To test this, run both modes with no expressions and a terminal on stdin. Each should print its own option name and exit with the usage status. Both modes should read expressions from piped stdin when no sources are given. With `--classes` they should skip expression parsing even when sources are empty. A malformed expression should give the usage exit in both modes. `--trace` and `--rounds` should still take effect.